The ambience shader has no storm look. We want a second ambience mode, chosen through the existing mode parameter, that draws a storm with an empty calm eye at the centre and a bright wall ringing it. The scale parameter should set the size of the eye, and very small values should be clamped so the centre never collapses into a point or produces non-finite output.

The ambience shader is driven by an AmbienceParams uniform that holds resolution, time, mode, level, mid, beat and scale. I'm adding a storm branch for mode 1. In it, scale is the eye radius in normalised screen units. The centre inside the eye stays dark, and an eyewall peaks at about 1.25 × eye from the centre, with level, mid and beat modulating its brightness. A tiny or zero eye could make the radial falloff divide by zero. So I clamp the eye to a minimum of 0.02 before using it, and I apply the clamp without any smoothing so that values below the floor give exactly the same output. The wall radius is a multiple of the eye, not a fixed offset, which keeps the look consistent across the range of scale.

The GL test should render 64×64 at eye 0.2. The centre pixel (32,32) must have luma below 1e-3, and some pixel along the row from x=44 to 51 must exceed 0.02, which is where the wall at 16 px lands. Every value in the frame must be finite. The test should also render eye 0.001 and eye 0.02 and require the two frames to match bit for bit, which pins the clamp. The whole-frame tests may need a look if they sweep mode.